The parsing helpers for IPs, CIDR prefixes and keys now return a result value rather than filling an out-parameter and returning an error. This test file's helpers still use the old calling style, so they no longer build. Update them to the new style so the tests compile and keep checking that their fixed inputs parse.

The test helper `prefix` builds a `net::Prefix`, passes it to `net::ParseCIDR` as an out-parameter, and expects no error. The `wg0` fixture does the same with `net::ParseKey` for the hub's public key and `net::ParseIP` for the endpoint address. `ParseCIDR` and `ParseIP` now return an `orso::Result` of the value, and `ParseKey` is probably changed the same way. That leaves these calls with the wrong signature.

I'll switch the checks from EXPECT_FALSE on an error to EXPECT_TRUE on the result, streaming the input text as before. Then I'll read the value through `*`. If a parse fails, the assertion still records it, but I must not dereference an empty result. So `prefix` falls back to a default `net::Prefix`, and `wg0` assigns the key and endpoint IP only when they parsed. I'll check `ParseKey`'s new return type before relying on it. No new test is needed, because the existing expectations on the parsed state already cover this.